The hole-preserving unpack test only checks that the extracted partition images stay sparse on disk. It never checks their contents. An unpacker that keeps holes but drops or shifts real data in the middle of a sparse region would still pass. The test should also prove that data placed amid the holes comes out byte-for-byte at the same offset, with zeros everywhere else.

Right now UnpackKeepsHoles builds an image of eight 256 MiB partitions all starting at sector 0x40 and resizes the file so it is almost entirely holes. It then unpacks, adds up st_blocks across the outputs to confirm they use under 64 MiB, and checks the overlap diagnostic for z1 against z0. Nothing reads the extracted bytes back. So a hole-skipping copy that mis-seeks, or skips a region that is not actually a hole, would go unnoticed. That is exactly the risk in sparse-aware copying.

I will place 5000 random bytes inside the partition data at an odd offset, 1 MiB plus 7, so the write is not aligned to a block or page. Because every partition shares the same start, the data lands in all of them. I only need to read back one, z5.img. The test should assert that it is exactly 256 MiB, that the random bytes sit at that offset, and that everything before and after is zero. This pins down both position and hole contents. The data is small enough that the on-disk block budget should still hold. I need Place on the image builder and ReadBytes to exist; that probably still needs a look.